The JPEG loader has three gaps. Its size check, made from the header alone, seems to count toward the load's pixel-memory budget even though the surface that takes the memory asks for it again, so one picture may be counted twice. A stream with very many scans can keep the decoder busy far beyond what its byte count suggests. Rows are handed to libjpeg without being initialised first. Make the header check only ask whether the picture would fit, bound the number of scans a decode passes over, and give every row defined contents before the decoder writes into it.

Today `run` first calls `jpegBlocksMissing`, then reads the header and checks the declared size through `pixelsAllowed`, which goes to `pixelMemoryAllowed`. That function used to compare the count with the cap minus what the current load holds and nothing more. The budget in the image-memory code is turning into a shared one: loads get an allowed amount, and part of it is set aside under a mutex. A check that sets memory aside is wrong at this point. The header only tells us the dimensions, and the `target` callback that gets the surface asks for its own memory. So I want a check that only asks whether the bytes would fit, `pixelMemoryWouldFit`. I will rename the helper to `pixelsCouldFit` so nobody reads it as a reservation. The same reasoning applies to `roomLeftInLoad`. It did cap-minus-held arithmetic here, and `QtReadersLimitedToLoad` repeated it, so both should call `PixelLoad::roomLeft()`. The budget then has one place that knows what set-aside memory means, and this file drops its own copy.

The second gap is decode work. A progressive JPEG can declare any number of scans, and each scan makes libjpeg pass over the coefficient arrays again. A short file can therefore cost a lot of time. The check on the bytes is becoming `jpegWorkOutgrowsData`, which probably weighs scans against data as well as blocks. I do not want to rely on that parse alone, because it is my reading of the stream, not libjpeg's. libjpeg has its own hook for this: a progress monitor that it calls while it consumes input. In that monitor I read `input_scan_number` and fail through `jpegFail` once it passes `jpegScanLimit`. That longjmps into the existing recovery path, which destroys the decompressor and returns false. The hook needs `is_decompressor` tested before the cast, because the monitor receives a common pointer.

There is one ordering trap here. `jpeg_create_decompress` clears every field of the struct except the error manager. Setting `m_info.progress` in the constructor next to the error setup would be wiped out. So the pointer has to be assigned right after creation, and the `jpeg_progress_mgr` member has to be value-initialised so its other fields are not garbage.

The third gap is the rows. `rowAt(y)` returns memory in the target surface, and `m_cmykRow` is a scratch buffer. Neither is guaranteed to be defined before libjpeg writes into it. If libjpeg writes less than it should, or `jpeg_read_scanlines` returns something other than 1 and the loop breaks, a row could hold whatever was in memory before. I will zero `output_width * 4` bytes of the row before each read. That size matches both the 4-byte surface row and the CMYK scratch row, which holds four components per pixel. The cost is one memset per scanline, which is small next to the decode itself.

Edge cases follow from those choices. A file whose scan count sits exactly at the limit should still decode, since the test is strictly greater than. A file with one scan more should fail cleanly, with nothing leaked. The monitor can also fire during `jpeg_read_header` or while libjpeg is still setting up, and the recovery path has to cope with that too. With the rename, the header check now lets through a picture that fits only before the target asks. The target's own request then decides, which is the intended split.

Tests should cover four things. A progressive JPEG with more scans than the limit is refused, and one at the limit loads. Loading a picture that takes close to the whole cap succeeds instead of being counted twice and refused. The row a decode breaks off on comes out zeroed. The Qt path now uses `jpegWorkOutgrowsData` for "jpeg", so its callers need a look for the same behaviour.